Computing acceptability for a binomial count is slow when many tail probabilities are asked for at nearby success probabilities and nearby cut-offs. This happens, for example, while a bound or an acceptance region is searched. A cached tail is reused today only when the very same cut-off comes up again. Every other request pays for a full library tail evaluation. For cut-offs close to 0 or to n, the integral shortcut costs more than the library series it is meant to avoid. Lower and upper tails must stay as accurate as before, but with far fewer full evaluations.

Today `Tail(j, p, upper)` keys each request by `j` for lower tails and by `-2 - j` for upper tails. It scans the small ring `known` for an entry with the same key whose `LogMove` to the new `p` is at most 1.0. If it finds one, it integrates the slope from the cached `p` with `SlopeIntegral`, computing `LogChooseBelow(j)` lazily, and remembers the result. If not, it calls `BinomialCdf` or `BinomialUpperTail` and stores that value with a NaN `logChoose`. So a neighbouring cut-off, even one step away, gets no help from the cache.

Two things cost time. First, when `j + 1` or `n - j` is small, Boost's tail is a short series and cheap. The integral path and the cache bookkeeping then cost more than they save. I will send such `j` straight to Boost and not remember them at all. The test is `min(j + 1, n - j)` below a threshold of 100, wrapped in `Integrable`. Second, for the lower tail I can reach `P(X <= j)` from a cached `P(X <= k)` with `k` near `j`. I first move that entry to `p` along its own key, then add or subtract the point masses between `k` and `j`.

The masses come from one starting mass at `lo`, built from a precomputed log n! (a new member set beside `ofX` in the constructor), `LogFactorialsOf(lo)` and the log of p and of 1 − p. After that I step with the exact ratio (n − i)/(i + 1) · p/(1 − p), which is cheaper than a fresh `lgamma` per term. I cap the distance at 64 steps so a walk never costs more than the evaluation it replaces. I also require the source key to be integrable, so its own move stays on the integral path. The shared "move a known entry to p" logic becomes `Moved`, which works out `j` and the sign from the key. The same-key path then uses it too, and the two scans read alike.

The dangerous case is walking downward. There the masses are subtracted from a tail that may be barely larger than they are, and cancellation would leave few correct digits. `WalkedTo` therefore returns −1 unless what remains after subtracting is at least as large as the masses taken away. The caller accepts only non-negative values, so otherwise it tries the next cached entry and, if none serves, falls back to Boost. Walking upward only adds positive terms and needs no guard. I am not walking upper tails. Their keys are negative, and the `k.key >= 0` filter keeps them out. Extending the walk to them can wait. A walked value is remembered with a NaN `logChoose`, so a later integral from it computes the coefficient for the correct `j`.

I still need to check that `p` never reaches exactly 0 or 1 here. If it did, `log(p)`, `log1p(-p)` and the odds would blow up. I also need to check that `LogFactorialsOf(lo)` has the sign convention the start-mass formula assumes. The same pass tidies the block maxima in `MakeCells` into one helper. That part is separate and should keep its results. I expect it to, but only if the helper's bound at the end of `v` matches the old limits of `x` and `n - x`.

Tests should compare `Tail` against `BinomialCdf` and `BinomialUpperTail` over call sequences that nudge both `p` and `j`. They should cover steps up and down within and just beyond 64, cut-offs on both sides of the 100 boundary near 0 and near `n`, and a downward walk deep in the tail where the guard has to reject the subtraction.